Uncompressed AVI clips currently keep their decoded frames in the shared frame cache, as compressed clips do. That costs memory for little gain, because rereading a raw frame is cheap. The four looping menu clips together also would not fit the budget. Raw clips should stop holding cached frames, while compressed clips keep caching.

Right now TVideoClip::Open tries OpenUncompressedAvi first and falls back to the FFmpeg module. Frame, though, calls Remember(got, image) on every decoded frame, whatever the source. So a raw clip fills the shared budget with frames it could simply read off disk again. Worse, it pushes out frames from compressed clips, which really are costly to decode again. I'll record at open time whether the uncompressed path succeeded, as a member cacheDecoded_ that defaults to true, and skip Remember when it is false. I'm not lowering a per-clip budget for this, because the clip's own budget only applies when set and it shares accounting with the global budget. A plain flag is clearer. last_ and lastIndex_ are still updated, so sequential reads and the previous-frame fallback keep working.

Tests: I'll assert that CachedBytes() stays 0 for a Raw clip after reading frames. The shared-budget test currently opens a Raw clip as its second file. With this change that clip would cache nothing, so I'll switch it to Cinepak. The header comment also needs a note on the exception.